There is no way to jump straight to a given place on the scenery map. The user has to pan and zoom by hand to reach a known track or a known point. We want a "Przejdź do..." command in the tools menu, bound to Ctrl+G. It should be greyed out until a scenery has been loaded, like the other map tools. When used, it should bring up a prompt that leads the map to the place the user names.

The menu and shortcut setup builds a table of key bindings and a set of tool items: hand, zoom and ruler, with their Ctrl+1..3 hints. It then disables every item that needs a loaded scenery, and the main form enables them again in EnableAfterFirstLoad. Nothing offers navigation by name or coordinate. So I add a GoTo action to MainActions. It is reachable as Ctrl+G through kKeyBindings, without the trailing `true` flag that some entries carry. Its menu item goes under the tools menu, after a separator so it sits apart from the three pointer tools. The form wires it to GoToClick, which probably shows the new dialog through ViewerDialogs::GoTo with a prompt, track names and a check callback.

The action must join the list of items disabled until the first load. Otherwise Ctrl+G could open the prompt against an empty model. The matching list in EnableAfterFirstLoad has to gain it too, and the two lists need to stay in sync. Every ViewerDialogs implementation needs the new override, including the quiet test double. The scripted double should retry texts until the check accepts one. Tests should pin down three things: the dialog keeps a rejected text with its message shown, it accepts a valid one, and Escape cancels without calling the check again.